In Mealy mode, k-contextual (KC) and k-reversible (KR) grouping measure "k symbols" as a fixed number of characters per symbol. That only holds when every situation/action pair is exactly that wide. With multi-digit pairs such as "S12A11" or "S2A11", suffixes cut through a pair. States then get grouped by the wrong context, and states that are short in symbols are misclassified. The production algorithms are moving to count real pair symbols. The reference oracle used to check them must count the same way, or the random Mealy comparison tests will check the wrong behaviour.

In the reference KR, two predecessors x and y are queued for merging when `Sufijo(x, ancho) == Sufijo(y, ancho)`, with `ancho = k * AnchoSimbolo(modo)`. The reference KC does the same with `m`. It treats states shorter than `m` characters as singletons and compares `Sufijo(s, m)` against `Sufijo(t, m)` to find a block. So the oracle assumes every symbol has a fixed width. In ModoMealy the old contract text calls that 4k characters. That fits pairs like "S1A1" but not "S12A11", where a character count can split a pair and compare half-symbols.

I want the oracle to say what "k symbols" means directly, not through a width. A state name in Mealy mode is a run of pairs, each starting at an 'S'. So I split the name into symbols: one character per symbol outside Mealy, and in Mealy a new symbol at every 'S'. The first character always opens a symbol. The suffix is then the concatenation of the last min(k, count) symbols. When a name has fewer than k symbols, that is the whole name. This matches what the production KR does with `UltimosSimbolos(...).value_or(nombre)`. I could have kept `Sufijo` and computed a per-name character width, but that is the same splitting written more awkwardly. A separate, plain implementation also suits an oracle better than calling the production helper. That way the test compares two independent readings of the rule.

The short-state test in KC becomes "fewer than k symbols" instead of "fewer than m characters", and the matching of a block member uses the same symbol suffix. An empty name has no symbols, so it counts as short whenever k > 0 and its suffix is empty. With k = 0 every name has the empty suffix, which is what a zero-width character suffix gave before. The rest of both routines stays as it is: the block bookkeeping, the case-insensitive membership check, and the queue order. The `ancho` and `m` constants go away because nothing uses them any more. I need `<algorithm>` for `std::min`.

The production side changes together with this: KC's two grouping paths and KR's suffix index now take `k` and `modo` and use `UltimosSimbolos`. The header comments drop the "4k characters" wording. Any other caller of `AnchoSimbolo` probably still needs a look, but that is outside this routine.

The Mealy random test should draw from pair sets with multi-digit numbers as well as one-digit ones, and compare production KR and KC against this oracle for several k. For the one-digit samples it should also check that Mealy mode with k equals single-character mode with 4k. That pins down that the new counting agrees with the old width wherever the old width was correct.